Decoding and encoding the HTML-escaped store, and finding where a JSON string ends, all walk the text one character at a time and append single characters. On large stores this is slower than it needs to be. I want these paths to handle big inputs faster while producing exactly the same output as now. That covers quote entities, escaped characters inside JSON strings and unterminated strings, because loading and saving the store depends on these results.

Today `htmlDecode` runs `text.compare` against `kQuoteEntity` at every position and appends one character per step. `htmlEncodeStore` does the reverse, appending `kQuoteEntity` for each `"` and every other character one by one. `stringEnd` starts after the opening quote, skips the character after each backslash, and returns one past the first unescaped `"`. None of this is wrong, but it spends its time on runs of ordinary text. I'll make each function jump straight to the next interesting position with `find` or `find_first_of`. I then append the whole slice before that position in one call and handle the match. After the loop, the remaining tail goes in once. Ranges like this are what the standard search calls are built for, so I don't need a hand-written scanner.

Every case has to keep its current result. For decoding, that means adjacent entities, an entity at the very start or end, no entity at all, and a truncated `&quot` at the end, which must pass through unchanged. In `stringEnd`, a backslash restarts the search at `p + 2`, which skips the escaped character just as the old `++p` did. A backslash as the last character pushes the start past the end. The search then returns `npos`, so the unterminated result stays the same. The unqualified `npos` has to resolve in this file, so I'll check that. Tests should cover an encode/decode round trip, escaped quotes and double backslashes before a closing quote, and a trailing lone backslash.